When a backup run finishes, the archive index keeps the output folder locked until the index object is finally destroyed. That happens only after the run has already reported that it ended. Anyone who reacts to the end, a user clicking Fetch again or a script starting the next run, can still find the folder busy.

The folder should be free by the time the end is announced. Once it has been let go, any further use of that index should fail with a clear archive-index error naming the folder, not misbehave.

Today every method of ArchiveIndex except full_path works on db_ directly. That includes the constructor's version check, schema_version, the Transaction savepoint calls, and all the album, image, run and sidecar queries. The folder's ArchiveLock lives in lock_ beside it, and both are released only by the destructor. The index is handed to the run as a unique_ptr and outlives the moment the run reports its end. So whoever hears about the end can collide with the still-held lock.

I don't want to reorder object lifetimes across the run and recorder code to destroy the index earlier. Other code probably still holds references to it at that point. The simpler route is an explicit close on ArchiveIndex that drops the database connection and the lock in place, while the object itself stays alive. Simply resetting db_ would turn every later call into a null dereference, though. So I'll route every access through a private accessor, db(), that throws ArchiveIndexError when the database is gone. The message says the archive index of the output folder is closed. The cost is one check per call, which is negligible beside a SQLite prepare. It also lets me replace every db_-> mechanically, so no path is missed.

close takes mutex_, so it waits for any call or Transaction running on another thread before tearing down. It resets db_ first and lock_ second, so the connection is closed before another process can take the folder. Calling it twice is harmless, since resetting empty pointers does nothing. In the constructor, the db_ pointer has just been created, so using db() there is only for uniformity. migrate_index can keep taking *db_.

Transaction needs care. Its constructor now throws if the index is closed, which is right. Its destructor already wraps the rollback in a try/catch, so if close happened on the same thread inside a transaction, the throw from db() is swallowed. The comment there says closing the connection ends the transaction anyway. I think the mutex is recursive, given that nested calls within a transaction relock it, but that is worth confirming before relying on same-thread close. commit after close simply throws.

Elsewhere, ArchiveRecorder::job_ended should call close after recording the run's outcome and before passing job_ended on to the inner reporter. That way the announcement comes only once the folder is free. The header needs the public close with a comment saying later calls throw, plus the private accessor. The CLI and GUI are being adjusted alongside, so that a folder that merely cannot hold an index goes on without one, while a busy folder still stops the run. Their catch order (the busy error before the general index error) should be checked, since the busy error is presumably a subclass of the general one.

A test should open a writable index, close it, and then open a second writable index on the same folder while the first object still exists. That shows the lock really was released. It should also check that calls on the closed index, such as album, put_image, schema_version and constructing a Transaction, throw ArchiveIndexError rather than crash, and that a second close does nothing. An end-to-end check that a run's end report arrives with the folder already unlocked would pin down the ordering in the recorder.